The helper that the tests use to build a TR-DOS disk image from a list of files, and to read its catalogue back, is still called a "fixture" everywhere. The word is vague and collides with googletest's own fixture classes, which the same test files use. It also does not say how this helper differs from the other test code about how a disk is recorded. I want the helper, its types and its two functions named for what they actually are: a disk described by the files on it. Every test should read just as before, with behaviour and expectations unchanged.

The test support code has two types and two functions. FixtureDisk holds a list of FixtureFile entries, a label, a geometry and a disk type. MakeTrd writes the whole image byte by byte from that layout. It places files in order from disk sector 16 unless an entry's at overrides it, counts deleted entries, and fills each file sector with a pattern. It does not go through the library's encoders. ReadFixtureCatalogue runs ReadCatalogue over the first track with every sector marked as read, and it throws std::runtime_error with the reason if the catalogue comes back unreadable. Nothing about that behaviour is wrong. The problem is the vocabulary.

"Fixture" says nothing about what the thing holds. In the damage-report test it sits next to a googletest fixture, SectorOwners derived from TestWithParam, and in the catalogue test next to ReadingTrack0, so a reader has to work out which kind of fixture is meant. The project probably also has a separate test header about how a disk is physically recorded. A generic "fixture" name does not separate the two concerns. What this helper really describes is a disk by its files, so I rename it on that basis. The header becomes disk_files.h. FixtureDisk becomes DiskFiles, FixtureFile becomes DiskFile, MakeTrd becomes TrdWithFiles, and ReadFixtureCatalogue becomes CatalogueOf. The new names read naturally at the call sites, for example CatalogueLines(CatalogueOf(trd), trd). I also add a pointer in the DiskFile comment to test_disk.h, so the split is stated where someone will look for it.

I considered folding these helpers into the recording-side header instead, since both describe test disks. I keep them apart. One builds a logical TR-DOS layout, and the other is about how a disk is recorded. Merging them would bring back the very blur I am trying to remove. Keeping the old names and only improving the comments would leave every call site still saying "fixture", so that is not enough either.

This is a pure rename, so the risks are mechanical. The member names stay as they are (name, type, param1, param2, sectors, autostart, deleted, at, label, geometry, diskType), so the designated initializers in kGames, kDisk, CodeFiles and the inline disks in the overlap and track-zero tests compile unchanged. CatalogueOf keeps the same body, including the throw when track 0 is unreadable. The default label "TESTDISK", the 80×2 geometry and the 0x16 disk type stay the same.

Beyond the catalogue-lines test, the same edits go into the damage-report test, the track-0 reading test, and the helper's own header and source file, which move to the new name. I still need to check the build files that list the old source or header, and any other test that includes trd_fixture.h. A stale include or an old identifier anywhere would break the build, which at least makes a miss easy to find.

No new test is needed. The existing ones pin down that nothing changed, because their expectations stay exactly as they are. The catalogue-lines tests still expect the summary "файлов 6, удалённых 1, свободно секторов 2083", six rows, 130 lines for a full 128-file catalogue ending with the FILE127.C line, and "свободно секторов 2544" for the empty unlabelled disk. The sector-owner and damage-report tests keep their exact texts, and the round-trip encoding test keeps its bytes. If all of these pass with the new names, the rename has preserved the image layout byte for byte.